The check that '--output' takes exactly one report named without wildcards keeps its own list of wildcard characters. That list can disagree with how report patterns are actually matched elsewhere in the tool. The wildcard rule here should match the tool's shared path handling.

Today OptionReader calls find_first_of on the single pattern. It uses kPosixWildcards ("*?[") or kWindowsWildcards ("*?"), chosen by posix_, and calls Mistake when one is found or when patterns.size() is not 1. These constants duplicate a rule that cli/paths.h probably defines for real pattern expansion, so the two can drift apart. I want one definition, so I call HasWildcards with kPosixPaths or WindowsPaths(NoLeadBytes) and delete the local constants. The exclusion with '--output-dir' and the error text stay as they are.

NoLeadBytes means this check assumes no multibyte lead bytes. That choice still needs a look against how search treats the same pattern under a DBCS codepage. Tests should pin down that "*" and "?" are rejected on both styles, that "[" is rejected only for POSIX, and that more than one pattern is still refused.